Deleting a file takes a window owner argument that only the Windows shell path uses, to parent any dialog it might show. The shell delete already runs silent and without confirmation, so the owner serves no purpose. Drop it so callers no longer need a window handle to delete a file.

On Windows, platformDeleteFile calls DeleteFileA directly on the Windows 95 family, where bit 31 of GetVersion is set. Otherwise it adds a second NUL terminator to the path and hands it to SHFileOperationA with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION. The only use of the owner is to set operation.hwnd. With silent, no-confirm flags the shell probably never shows UI that needs a parent, and the POSIX version already ignores the argument. So the parameter only makes callers carry a WindowHandle. I remove it from the Windows and POSIX definitions and leave hwnd zeroed by the value-initialised struct.

The declaration and every caller need updating to the one-argument form, and I still need to check whether WindowHandle is used anywhere else. The shell path's behaviour is otherwise unchanged: the path buffer must still have room for the extra NUL. A test should confirm that deleting an existing file returns true and the file is gone, and that deleting a missing file returns false.